Merging reads every layer file whole into memory before decoding it. Each worker thread keeps a buffer the size of a layer, and the only way to fill one is to read an entire file. We want to open a layer file once, with the same sharing rules and open errors as today, and then read any stretch of it at any offset as the decoder needs it. The file's size should be fixed when it is opened. A file that shrinks while open should still report a read error, and reading whole files must keep working as before.

Right now `readWholeFile` does everything in one call. It resolves the path and opens the file with O_NONBLOCK so a fifo cannot hang it. It rejects anything that is not a regular file, takes a shared non-blocking flock, and then fills a vector with a `read` loop. The overload that takes a vector exists only so that merging can reuse one buffer per thread, growing it only when a file is larger than its capacity. That design depends on the whole file being in memory. I want the merge to read a layer in pieces while it decodes, and for that nothing fits: no call opens a file and reads a given range of it.

I'll split the open from the read with a small `ReadingFile` class. The constructor keeps the current checks unchanged: an empty or unresolvable path, a failed open or fstat, a non-regular file, or a flock refused with EWOULDBLOCK all throw `EFOpenError(path)`. It records `st_size` as `m_size`. To avoid leaking the descriptor when a check throws, it stays inside the existing `Descriptor` until everything passes. I'll add `release()` to `Descriptor` so ownership moves into `m_fd` only at the end. The class deletes copying, since the destructor closes the fd.

`read(offset, into)` uses `pread` rather than `read`, which keeps it const and independent of any file position. It clamps the request to what lies before `m_size`, so an offset at or past the end returns 0 and a read across the end returns only the bytes before it. The loop retries on EINTR and EAGAIN as the old one did, and throws `EReadError` on an error or when `pread` returns zero before `wanted` is reached. Because `m_size` is fixed at open, growth after opening is ignored and shrinking turns into a read error. That matches a whole-file read stopping short.

`readWholeFile(path)` becomes a thin layer over the class. It opens the file, reserves `size()` bytes, advises large pages, resizes, and reads from offset 0, mapping `bad_alloc` and `length_error` to `EOutOfMemory` as before. The buffer-reusing overload goes away, along with its header comment. The merge code no longer uses it: each layer is probably wrapped in a `LayerFile` that feeds the decoder. It also has to call `readToEnd` so that a layer that does not read whole still fails as a load error, not a decode error. The order of load and decode failures should probably get a second look once that is in place.

The existing test that exercises the reused buffer has to go. In its place I'll write one that opens a 1000-byte file with varied bytes through a relative, case-differing name, then reads 300-byte pieces at offsets 0, 1, 299, 700, 999, 1000 and 5000, checking both the count and the bytes. The test then grows the file and checks that a read at 990 still returns 10. Next it shrinks the file to 500 bytes: a read at 0 should still return 300, and a read at 400 should throw `EReadError`. Finally, opening a missing file should give the usual "Cannot open file" message with the path as it was passed.